The liquidus pressure check begins from a ceiling pressure that is hard-coded in this file. That value can drift from the top pressure the halite liquidus correlation is defined for. The check should use the same ceiling as that correlation, so the two stay consistent.

CheckLiquidusPressure sets check.Pmax to the file-local kLiquidusCheckPressure, which is 600 MPa. It then evaluates Halite_Liquidus_Temperature at that pressure. If the result is not positive, it falls back to kWaterTriplePoint. The 600 MPa is really a statement about how far up the halite liquidus model is meant to reach. Keeping a private copy here means the two can disagree. If they do, the check either tests pressures the correlation was never built for or cuts off early. I will use kHaliteLiquidusTopPressure, which is probably defined next to the liquidus correlation, and drop the local constant. kLiquidusSearchTop at 500 MPa stays as it is, because it is a separate search bound.

I still need to confirm that kHaliteLiquidusTopPressure is visible from this file, meaning it is declared in a header that is included, and check what value it holds. If that value is not 600, the ceiling and the triple-point fallback may behave differently. A test should pin check.Pmax to that shared constant. It should also cover a composition where Halite_Liquidus_Temperature returns a non-positive value, to show the fallback to kWaterTriplePoint still applies.